Reading a factor value for one instrument spends too much time on bookkeeping that has nothing to do with the data. Each call looks up cached mask positions in the instance dictionary more than once, re-checks a cached array's type, and fetches the context's `index` even when a frame that was already converted to arrays makes it unnecessary. These calls run once per instrument per factor, so the overhead adds up across a universe. The lookup should do only the work each case needs. The values returned and the errors raised must stay exactly as they are now.

In `get_factor_value`, `positions_of` turns the tradable-day mask into an int64 array of positions. It caches the result in the instance dict under `_mask_pos` as a tuple of the mask object, the positions, and the mask length. On a hit it does three things: a `contains` check, a second subscript to fetch the tuple, and a `cast` of the positions back to `array_t<int64_t>`, which goes through pybind11's type check and conversion. The columnar fast path then reads `d["_mask_pos"]` again and casts element 2 only to compare the mask length with `arr.values.shape(0)`. So one cached entry is fetched from the dict up to three times per call. Separately, `self.attr("index")` is evaluated at the top of the function even when the entry is a frame whose arrays are already cached.

My plan is to have `positions_of` return the positions and the length together as a small struct. On a hit I'll do one borrowed `PyDict_GetItemString` and reinterpret the cached positions instead of casting them. That is sound because this function is the only writer of `_mask_pos` that I know of, and it always stores the `array_t<int64_t>` it built, though I'll grep to confirm nothing else writes that key. The cache contents stay as they are, still the tuple of mask, positions and length, so a miss writes the same entry as today. The caller then compares `pos.length` directly and drops its own dict read. I'm not moving the cache into a C++ side table. The dict entry ties the cache's lifetime and invalidation to the instance and to mask identity, which already works.

For `index`, I'll declare it empty and fetch it only when it can be needed: when the entry is missing, when it is a frame not yet turned into arrays (the availability check against the last date), or when it is not a frame at all (the 1-d array path compares `arr.shape(0)` with `py::len(index)`). The skipped case is a ready frame that isn't missing, since a frame already converted has passed availability. I need to read the rest of the function to make sure no later branch on that path touches `index`. A default-constructed `py::object` holds null, and any use of it would fail.

Edge cases. `PyDict_GetItemString` swallows lookup errors, but with a plain string key on a real dict that only means a miss, and we then recompute. A cache hit still depends on `t[0].ptr() == mask.ptr()`, so a fresh mask object recomputes as before. The length guard still sends odd masks to numpy indexing, which raises its own errors. When the column is absent, the NaN fill still uses the positions' size.

The other pieces of this work live elsewhere. `fill_column` will read contiguous bool masks and float or bool vectors in place, with a templated `write_tail`. `true_positions` becomes branch-free. Those don't change this file's interface beyond what `positions_of` already uses.

Tests should pin down a few things. Values must be identical before and after for frame entries (both first call and cached), plain 1-d arrays, and missing entries. A repeated call with the same mask object must reuse the cached positions. Passing a different mask object must recompute. A mask whose length differs from the values' rows must take the numpy path and produce the same result or error as now. A column absent from a ready frame must still yield all-NaN of the tradable-day count.